Every per-pixel operator repeats the same RGB→XYZ→IPT (or LMS) conversion and the matching return to RGB, copying alpha by hand. The radmask IPT paths should share one common conversion so that the operators stay consistent and short.

In this file, ipt_intensity and mask_ipt each declare x, y, z scratch variables, call rgb_to_xyz followed by xyz_to_ipt, and then return. mask_ipt also calls ipt_to_xyz and xyz_to_rgb, and copies px.a into a fresh rgba_t. The same sequence is repeated in the radappear, receptor, conegamma and sigmoid operators, either in IPT or in LMS form. The receptor header keeps its own private pair, receptor_cones and receptor_from_cones. The duplication invites drift, so I am putting four inline helpers in the colour header, next to the primitives they compose: rgb_to_ipt, ipt_to_rgba, rgb_to_lms and lms_to_rgba. The header then needs rgba.h included. I prefer this to promoting the receptor-only helpers, because those were tied to one operator and bundled Y into the result.

The receptor pixel used the y coming out of rgb_to_xyz. It now has to get it from rgb_luminance, which probably matches the Y row of the sRGB matrix, but that needs checking. The old helpers are removed, so any remaining callers need a look. conegamma clamps negative channels after the rebuild, and it must still pass alpha through. A test should compare the outputs before and after on a sample image and expect bit-identical RGBA.